When a folder export is killed partway through, it leaves files under temporary names (containing ".tmp-") in the target folder. They stay there until another export into the same folder clears them away, so an interrupted export litters the user's folder with half-written files that look like clutter. Where the file system allows it, a killed export should leave nothing behind except files that are already whole under their final names. The guarantee still holds that no final name ever holds a cut file, and a later export still finishes the job.

Today `write_new_file_in` opens a temporary name in the folder, writes every piece into it, and then calls `name_without_replacing` to give it the final name. If that fails with EEXIST, it unlinks the temporary and reports `created` false, so the caller falls back to the path-based atomic replace. This protects the final names. The cost is that a kill between open and rename leaves the temporary behind, and nothing removes it until the next export.

I plan to write the bytes first to an unnamed file, opened with `openat(folder, ".", O_TMPFILE ...)`. Once the file is whole, I link it into the folder through `/proc/self/fd/N` using `linkat` with AT_SYMLINK_FOLLOW. If the process dies first, the kernel drops the file together with its descriptor, so nothing is left. I prefer this to cleaning up stale temporaries at startup, because cleanup only helps after the next run. `linkat` refuses an existing name with EEXIST, which keeps the caller's contract. In that case `created` is false and the caller replaces the file. Any other link error is reported as is. ENOENT means there is no /proc, so I fall through to the existing temporary-name path. When O_TMPFILE itself fails, EOPNOTSUPP, EISDIR and EINVAL mean the file system or kernel lacks it, and I also fall back. Other errno values from the open are real failures and get returned. A write error on the unnamed file reports `created` true, as the existing path does, and the descriptor's close discards the file. The header comment needs to say all this.

The kill test can no longer use "a temporary file was left" as its sign that the export was caught writing, because on most systems none will be. Instead it counts the files it finds under final names. It treats any count below the expected total as a cut export, and it still skips ".tmp-" names for file systems that use the fallback. The test should still check that each final name holds the whole expected content, and that the next export completes the folder.